When a fleet reader restarts over its own event log and the stream continues right after the log's newest entry, replays hand over to the wrong hub position. Entries logged by the earlier process get mapped to positions in this process's hub, which never held them, so a client can get events twice or miss some. A replay ending at an entry of the earlier run should hand over to this run's first event. A held replay also needs a reliable way to tell whether its cursor is beyond the whole fleet's log, not only this reader's.

Right now `take_entry` begins a run in `HubPositions` when `!last_`, or when the epoch or gap checks set `new_run`. `last_` probably already holds the log's newest key after a restart, so an event whose sequence directly follows it counts as a continuation. No `begin_run` happens, and `handover` then finds a run reaching back over entries this hub never held. The cause is that "no last key" stands in for "first event of this process". I'll add a process-local `running_` flag so the first event taken always calls `begin_run` and sets the flag. The epoch and gap checks that set `new_run` stay as they are. I'll also document this in the invariant comment of the header. The test restarts a reader after 100 events with 300 in the stream. Replays ending at log index 0 or 99 must hand over to `first`, and index 100, 250 and 299 to `first+1`, `first+151` and `first+200`. The hub must also hold entries 100–299 byte for byte.

For the held replay, the positions object gets a heartbeat count and the front of the last heartbeat. `poll_heartbeat` reports `run_max` when this reader's log already has the writer's newest entry in the same history. It reports the minimum value when the writer has no newest entry, and otherwise nullopt, which is stored as INT64_MAX. The front is stored with release before `beats_` is incremented, so a thread that sees a new count reads a front at least that fresh.